The corruption tests only prove that the RTF, HTML and plain-text loaders finish on damaged bytes. Apart from RTF turning noise into empty text, nothing checks what they return. A loader could drop a paragraph that the damage never touched, invent text, or lose letters, and the suite would still pass. I want these tests to pin down sensible output. No loader should return more text than the file holds. Paragraphs the damage left alone should come through. Plain text should keep every letter. The tests should also use the shared test helpers instead of keeping their own clock and fixture reader.

Today CorruptionTest builds a set of damaged books from one good book: copies cut short, copies with bytes overwritten using a fixed seed, and plain noise. The PalmDOC case checks that the reader refuses them. RtfLoader checks only that noise yields an empty string, and for the cut and mutated copies it calls load and throws the result away. HtmlAndPlainTextLoaders calls clsHTML().LoadAndConvert and clsTXT::ConvertAndLoad on every damaged copy and checks nothing. So these two tests can only catch a crash or a hang, never wrong output.

For RTF I add a size bound: the converted text is no longer than the damaged bytes. I also add a paragraph check, which only applies when the damage spared that paragraph. Some byte-level test has to decide that. I plan a helper, Intact, that finds where a marker ends in the good file and asks whether the damaged bytes match the good ones from a start offset up to that end. For RTF the start is 0, because a mutation earlier in the file can open a group or change a destination and legitimately swallow later text. Only a fully clean prefix promises the paragraph. The markers are the closing "Chapter One\par}", "striking thirteen.\par}" and "Last line.\par}", and the expected words are the paragraph text without the control word. If the marker is missing from the good file, Intact returns false. If the damaged copy is shorter than the end of the marker, Intact also returns false, so compare never reads past the end.

For HTML the parser recovers at tags, so I start the intact stretch at the last paragraph, "<p><i>Next", and run it through "line &#x41;". When that stretch survives, the output must contain "Next" and "line &#x41;". HTML output also gets the no-longer-than-input bound.

For plain text the reformatter ends the text at the first NUL byte. Line endings and whitespace are reshaped, and a mutated byte may be mapped to something else. Comparing the raw strings would therefore be brittle. Instead I compare only the ASCII letters, in order, of the converted string and of the input up to the first NUL. That is strict enough to catch dropped or reordered words and loose about formatting. If there is no NUL, find gives npos and substr takes the whole input.

A guarded check can pass vacuously if the seed happens never to leave a paragraph whole. So each test counts how many times a guarded check ran and expects more than 20. If the generator or the fixture changes, the test then fails loudly instead of quietly testing nothing.

The cleanup sits alongside. The local NoSleepClock becomes the shared FakeClock that the other test files are moving to, and the local Fixture reader becomes FixtureBytes("formats/pandoc-sample.rtf"). That lets me drop the fstream and iterator includes and the explicit rt::SetClock calls in SetUp and TearDown. The other tests drop those calls too, so the shared clock probably installs and removes itself, but I still need to check that in its header. TearDown keeps clearing images and resetting the log trail, because hundreds of logged failures would otherwise leak into the next test. The header comment must now describe the new promises rather than "any bytes as text".